Refusals on standard error do not all look the same. The live front end's bad-soundfont message and the bad-argument messages lack the "(see --help)" tail that the command-line parser's refusals carry. Every refusal should read as one line in a single form: the program name, the error, and where to look.

Right now LiveSound::open reports an unloadable soundfont by calling fprintf with a hand-built "loopwright10: ..." prefix and no pointer to --help. badArgument in another front end does the same. Meanwhile errorLine, which builds the name, the error and "(see --help)", is declared next to helpText and is only available to that front end's code. The messages drift because each place formats its own. I am moving errorLine into the command-line options header as an inline function, since every front end already includes that header. I am having it drop a trailing full stop so messages written as sentences still fit the form. Then the soundfont refusal becomes fputs of errorLine, and it keeps exiting with kExitBadArguments.

The filesystem wording "The ... file" becomes lower case so it reads correctly after the colon. The render refusal tests should require exactly one newline in standard error, a start of "loopwright10: " and an end of " (see --help)\n" for every case. That includes the parser's refusals, which used to be exempt as multi-line. The bad-soundfont path in the live front end probably needs a similar check.